When several camera profiles send their pictures to the same server account, each camera gets its own web page in its own remote folder, but nothing ties them together. A visitor to the login folder has no single page that shows every camera's latest picture. When the setup wizard finishes and more than one camera uploads to this server, it should offer to upload a combined index page to the login folder. That page is built from the shipped template. If the template cannot be read or the page cannot be written, Finish should report this before anything is uploaded. Visitors looking at the old index must not see a half-written replacement.

Today BitBtnFinishClick sets the form busy, checks that the Server folder next to the program exists, builds a TUploadJob for the wizard's page and pictures, and hands it to context_.Transport. When the transport reports the results, UploadsDone stores the account and ends the wizard. If there is no transport or Start refuses, the gauge is advanced once per file and UploadsDone is called directly. Only the running profile's folder is ever considered, so there is no place where other cameras on the same server come into it.

The wizard itself cannot know which other profiles exist. For that I give TWizardContext an IndexCameras callback that returns the cameras whose account matches this one. Behind it is CamerasOnServer, which compares host, port, user and protocol, and uses the running profile's unsaved account as given. The form only asks the callback and checks whether the index is offered at all, which is what CameraIndexOffered decides; the test expects a single camera, or one whose partner is on another server, not to be offered. The page text comes from CameraIndexPage. Keeping the escaping and the figure-building there means it can be tested without the form.

The ordering matters. I ask the question and build the page in PrepareIndex before SetBusy, so the confirmation dialog appears while the form is still usable. I also build the page then, not after the main upload, so that a missing template turns into an EInOutError "I/O error 2" before anything has been sent. That mirrors the existing "I/O error 3" for the missing Server folder. PrepareIndex returns true whenever the user said yes, and fills indexFolder_ only on success. So withIndex with a null indexFolder_ means "wanted but could not be made". The page goes into a QTemporaryDir held by indexFolder_, a unique_ptr, because the file must live until the transport has read it. indexFolder_ is reset at the top of Finish so that a leftover from an earlier attempt cannot leak in. The header needs only a forward declaration of QTemporaryDir.

The index upload is a second job, not one more file in the first, because it goes to a different remote folder: the account's remoteFolder is cleared so the job lands in the login folder. I also want it with safe set to true, so it is written under a temporary name first, while the main job keeps safe false. The first job's completion callback must not start the second job from inside the runner, which probably still holds the finished job at that point. So the completion is queued with QMetaObject::invokeMethod and Qt::QueuedConnection into UploadIndex. When there is no transport, UploadIndex is called directly, just as UploadsDone was before. UploadIndex falls through to UploadsDone when there is no index, and otherwise resets the temporary folder and then calls UploadsDone whichever way the second job ends. It also falls back to done() if Start refuses.

Edge cases: the callback may be unset, or there may be no settings, and then nothing is offered. The user may answer No. The template may be absent or unreadable. The temporary dir may be invalid, or the write may be short, which I check against page.size() and flush. The gauge also advances for the index file, so its range may need a look so that it does not overrun. That lives outside this function.

Tests should pin down the following. The index is offered only for several cameras on the same server. There is one figure per camera, with folders percent-encoded in src, data-src and href, an empty folder meaning the login folder, and names HTML-escaped. The template's placeholder comment is replaced. At the wizard level it is worth checking that declining leaves the upload as before, and that a missing template raises before any transfer.